Simplifying a centre line that ends where it starts, such as a ring with no junction or a loop hanging off a junction, can ruin its shape. Ramer-Douglas-Peucker measures points against the segment between the line's two ends, and for a closed line those ends are the same point. At a generous tolerance the loop can collapse to a dot or to a single back-and-forth stroke. A simplified loop should still read as a loop at any tolerance, even a huge one. It should keep three distinct points wherever the pixels have them, and every pixel should stay within tolerance of the result.

Simplified starts with one span from index 0 to the last index, keeps both ends, and splits any span whose farthest point lies beyond tolerance from the segment between its ends. When front equals back, that segment has zero length. DistanceToSegment then probably gives plain distance to the start point. If every point lies within tolerance of the start, and at a large tolerance they all do, only the two identical ends survive and the ring becomes a dot. Even when something survives, nothing guarantees the result encloses any area.

For a closed line I want to pick a real segment first. I find the point farthest from the start, keep it, and seed two spans: start to that point, and that point to the end. Normal RDP then runs on each half, and both halves now have proper segments. If every interior point sits on the start, there is nothing to split and I return the line as it is. That still leaves a case. Both halves can reduce to their chord, so only start, far point and end are kept, which draws out to the far point and straight back. When exactly three keep flags are set on a ring, I add the point farthest from the segment between start and far point. I skip any point that coincides with either of them, so the addition really is a third distinct point. I take the first candidate even at zero distance, because a collinear third point still beats the degenerate back-and-forth. If no candidate exists, the line simply has fewer than three distinct points, and it keeps what it has. Tolerance still holds, because the return leg from the far point stays drawn.

Open lines keep the single span and behave as before. The code uses std::count and std::find, so algorithm has to be available. The tests should check that at tolerances including 1e308, a closed line keeps at least the smaller of three and its own distinct point count, with the ends unchanged. They should cover small rings, a diamond, and loops sitting on a stroke.